The end-to-end tests cannot check that the simulator's saved memory image survives being killed partway through a save. They need a way to send SIGTERM, hard-kill the process shortly after, and reap it without hanging the suite. A stuck child should fail the test rather than block forever.

This test helper file has ArgvOf and EnvironmentWith, and WaitForExit takes a description and a limit. I need a lower-level wait for a process whose exit status is expected to come from a signal. SimProcess::terminateThenKill sends SIGTERM and then SIGKILL. It wants the raw wait status, so the test can tell a kill from a clean exit. It also wants a deadline, so a wedged simulator cannot hang the run. WaitWithLimit therefore polls waitpid with WNOHANG, sleeping 1 ms between tries, against a steady_clock deadline.

If the deadline passes, I send SIGKILL, do a blocking waitpid so there is no zombie, record ADD_FAILURE with the pid and the limit, and still return the status. ADD_FAILURE rather than a fatal assert lets the helper return normally. I need csignal for kill and SIGKILL. I also declare the helper in the header, defaulting to kProgramTimeLimitMs. Tests should check that a process killed mid-save leaves either the old image or the new one, never a partial image.